When a drive's video (the title's .avi) can't be opened, is missing, has no video stream, or lacks a usable decoder, the drive starts with a blank view and no explanation. The user should get one error message that names the file and the reason, and the drive should still run.

Today DriveSession::load builds the path from strings.Path and r.DataName plus ".avi", passes it through resolveDataPath to ports_.Video->open, and moves straight on to TickCount and FramePos. Whatever failed inside the video port is lost. On the decoder side, openSource is gaining a result code: openAvi's code, then no stream, no codec, a file-open failure, and a codec-open failure. The port probably turns that code into text through an openProblem() accessor, which I will check. Load then reads it once, right after open, and calls ShowMessage with DriveMessageKind::Error if the text is non-empty. It does not abort, so the drive keeps its timing and position.

I keep the unresolved path in a local so the message names the file the title gives, not the resolved one, and I convert it with cp932ToUtf8. ShowMessage can be null, so I check it first. A test should cover three cases: an absent file gives exactly one error with the file name and reason, a good file gives none, and load still sets StartTime and StartPos either way.